When copying a file from a local folder fails, the scanner gives no reason. A read or write error, or a failed final commit, just returns false. The cause should be recorded the way SFTP and HTTPS transfers now record theirs, so users can see why a copy failed.

CopyLocalFile reads the source in chunks and writes each chunk to a DownloadTarget. A short write throws EFCreateError with a generic "Cannot write file" message built from the destination path. The catch block then drops the exception without a name and only clears exhausted, so its message is lost. After that the function either discards the target and returns false, or returns whatever Commit() gives. A commit failure leaves no trace at all. The SFTP and HTTPS paths now set FLastTransferError, and for write failures they use the "Unable to write the local file: " prefix with FailureText(). I want the local copy to match.

So I'll catch the exception by name and store text(e.what()) in FLastTransferError. I'll also reword the write-failure exception to use the same prefix plus dest.FailureText(), because that tells the user why the write failed, not just which file. A read failure keeps its "Cannot read file" message, which now gets recorded as well. If Commit() fails, I set the same prefixed message before returning false. An abort still only breaks out of the loop and is not reported as an error. A test should check that a failing write or commit leaves the prefixed text in FLastTransferError.